In the receive view, a selection made by the user does not hold still while data keeps arriving. Qt extends a selection that ends at the end of the document over newly appended text. When old text is dropped from the front of the ring, or the screen is rendered from scratch, the same document offsets end up covering different text. The user should be able to select and copy something while the port is streaming. The selection should either stay on exactly the text that was selected or be cleared, and it should never silently cover other text.

Today CRxScreen only tracks m_nFirstChar, which is the absolute position of document position 0. Update() appends new text and then may run TrimFront. TrimFront rewrites the front of the document and moves m_nFirstChar, or the call falls back to RenderAll, which resets the document with setPlainText. The view keeps the selection only across a layout change, by mapping it through LogicalPos and DocPos. On an ordinary refresh it leaves the QTextCursor to Qt. After a trim, that cursor's integer positions point at shifted text. At the end of the document, Qt grows the selection over whatever was appended.

To fix this I want positions that stay put while text is added and dropped. AbsolutePos(doc) is simply m_nFirstChar plus the offset. DocPosOf goes back the other way and returns -1 when the absolute position is below m_nFirstChar. I also need to know which text survived the update unchanged, so I add m_nStableFrom. In Update it starts at m_nFirstChar before Append. TrimFront raises it to target.nChar, because it re-renders the text in front of that point. Clear and RenderAll set it to UINT64_MAX, since nothing survives a fresh render, and that needs <cstdint>.

The view records the absolute anchor and position before Update. If the lower of the two is at or above StableFrom, it reselects them through DocPosOf. Otherwise it clears the selection. Select skips setTextCursor when nothing moved, so the view does not churn. I prefer this to mapping through LogicalPos, which is only meaningful across a layout change. Tests should check that the incremental screen matches a fresh rendering. They should also check that a selection keeps its text across append and trim, and is dropped after a full re-render.